When a conversion fails on a file, the reason given is often incomplete or inconsistent. A failed input open takes its reason from errno after the fact, so it can be stale or cleared. Output failures depend on a "last error" kept on the file system object. An open failure and a collision with the input also skip the note about warnings that were not shown, although output failures give it. Every failure to open, create or write a file should report the right path, the operation and its real reason, in the same form each time.

Today ConvertFile sets errno to zero, calls OpenInput or OpenStandardInput, and on failure passes whatever errno holds to ReportFileError. Anything that runs between the failing system call and that read can overwrite errno, including the first read that OpenInput also does. The output side works another way. CreateOutput and FinishOutput return an optional or a bool, and the caller asks files.OutputError() for a problem that FileSystem stored as a side effect. The netlist, the preview and the input each build their own pair of messages: one to diagnostics.Errors() and one quoted line to the console. Of the file failures, only the output branches call diagnostics.NoteUnshown(). The guardInput collision writes its "cannot create ... it is the input ..." line by hand.

The cause is that the failure is not part of the result. I want each FileSystem call to return a FileResult that holds either the value or a FileError. That error records the operation, the path as given, a kind, the errno taken at the point of failure, and the extra detail some kinds need. The FileSystem side is already going that way. OpenStandardInput saves errno right after fcntl, and outputs get their path through AttachDescriptor, so a standard output write failure names "-" without the caller working it out. The outputError_ member and its bookkeeping in FinishOutput can then go away. I could instead keep the optional returns and just capture errno more carefully in ConvertFile. That would still leave two error channels and the hand-built collision message, so I prefer one error value carried back with the result.

With a FileError in hand, one small helper in this file can do everything a failure needs. It notes the unshown warnings, passes the error to ReportFileError, and prints "Cannot " plus VerbOf(operation) plus the quoted path. ReportFileError takes over the kinds that ReportOutputProblem handled, and it gains an IsTheInput kind for the collision. The collision case then becomes a FileError built on the spot: operation Create, the netlist path, kind IsTheInput, and the input as its where.

A few details need care. The conditional that picks between TextOutput::ToNowhere(), the standard output and a file no longer type-checks, because one branch is a plain TextOutput and the others are FileResults. So I hold the output in an optional FileResult and emplace into it. In check-only mode that path can never fail. FinishOutput is still skipped in check-only mode. The input and its InputReader now live in an inner block, so their memory is released before the outputs are created, replacing the explicit reader.reset() and input.reset(). The early returns inside that block work as before. The preview keeps its own path and its FileSystem::Output::Preview slot.

Callers elsewhere that used the const char* overloads, OutputProblem or ReportOutputProblem still need a look. That probably includes the tests' in-memory FileSystem uses and any batch driver.

Tests should pin down these cases. A missing input gives "Cannot open" with the path and the real strerror text, and it now also gives the unshown-warnings note. The collision message keeps its wording and also gets the note. A write failure on standard output names "-". A failed create or finish of the preview names the preview path. The NoTemporaryFile, UnsafeLink, Unwritable and FifoWithoutReader texts come out as before. Check-only runs never report an output failure.